The main window's inspector visibility flag sits loose at the top level of the window state. Meanwhile the inspector column and the collapsed inspector reach back into the whole window for what they need. Inspector state should be grouped like the composer and search state. Each inspector widget should be handed only the state slices it uses, so ownership is clear and the widgets are easier to reason about and test.

Right now `showInspector` is a bare field on the window state. `enterEditMode`, the toolbar's `inspectorToggleRequested` handler, `selectSearchResult` and `renderWorkspace` all read or flip it directly. `InspectorColumn` and `CollapsedInspector` are built with only `*this`, so they probably pull whatever they need from the window. Other concerns already live in their own sub-structs (`composer`, `search`, `confirmations`, `hover`, `sheets`). I'll move the flag into an `inspector` group the same way. Then I'll pass `InspectorColumn` the composer, confirmations, hover and inspector slices, and pass `CollapsedInspector` just the inspector slice. I prefer explicit slices to keeping the whole-window access because it makes each widget's dependencies visible.

Behaviour should not change. Edit mode and picking a search hit still open the inspector, and the toolbar still toggles it. Every reference has to follow the rename, including the tests. The all-variable search test should still pin down two things. First, hiding the inspector beforehand works through `inspector.showInspector`. Second, selecting a hit turns it back on while the query and edit key stay put. The widget constructors and headers also need updating.